Several source files no longer match the project's formatting style. Includes are out of alphabetical order; for example, the dialogs header sits among the mappack headers in the editor file. Several statements also run past the column limit, such as long connect calls, the leftover-installer prompt and the build-lock messages. The files should be brought back to the formatter's output with no change in behaviour. This keeps later diffs about real changes instead of whitespace, and lets a format check pass.

In this editor source file, the include of "ui/dialogs/dialogs.h" comes between "mappack/installerguard.h" and "mappack/packreview.h", so the block is not sorted. Three statements are longer than the formatter allows. The first is the connect from FindingsWindow::locateMissingRequested to FilesPanel::mnuFilesEditLocateMissingClick. The second is the offerLeftoverInstallers call in mnuFileSaveMapPackClick. The third is the askReplace call whose message argument is wrapped by hand. The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere: in the build session's lock messages, in the StagedSources constructor and error, in the other editor file's includes and closeEvent condition, and in a few test lines.

I will run the project's formatter over the affected files instead of re-wrapping by hand, so that the result is exactly what the tool expects. I am not going to relax the column limit or turn off include sorting. Either would hide drift instead of fixing it. Every edit has to be whitespace or include order only. The adjacent string literals in askReplace, the build-lock messages and the closeEvent prompt stay byte-for-byte the same, so the user-facing text does not change.

The one real risk is include order. Moving dialogs.h after project/filetree.h, or reordering the recentprojects, recovery and Qt headers in the other file, could break a header that quietly relied on an earlier include. I will build everything to confirm each header compiles standalone. No new test is needed. The existing BuildSession and editor tests should still pass unchanged, and a formatter dry run over the tree should report nothing to change.